The simulated scanner's library records give IPPPRE a bare "1". That no longer matches how the device encodes the pre-processing setting, which is a chain of methods and levels. Tests and demos built on these records should carry a realistic IPPPRE value, so the pre-image editor gets exercised against real-looking data.

Today libraryRecords builds each record's parameter string from a varying EXPFET, then fixed IPPGAM2, ILLPOS3, IPPPRE1 and C128EN1, plus QRCENA1 on odd indices. The single-digit IPPPRE doesn't reflect the chained pre-processing format that the pre-image dialog and its tests now expect. A related test describes a chain in the data set's definition as method 2 at level 5, then method 4. Code that parses the chain probably treats a lone "1" as malformed or empty, so fixtures built from these records would test the wrong path.

I'm replacing IPPPRE's value with the same chain string the config-lib tests and the demo's library setup use, so every fixture agrees. That beats a separate or randomized chain per record. I'm keeping everything else unchanged: EXPFET still cycles 300/400/500, QRCENA1 still appears on odd indices, and the record indexing and group/task values stay as they are. Because the literal gets longer, I'm splitting the concatenation over two lines. Tests that read IPPPRE from these records should check that the chain round-trips intact.